The connection doctor judges each answer window on its own, so one burst of line noise is enough to make it name a wrong setting. A single flipped bit in an answer's sender address gets reported as a wrong CI-V address. One garbled reply gets reported as a wrong baud rate. One lost echo gets reported as echo turned off. On a noisy line the operator then receives confident advice that is false.

The doctor should name a setting only when consecutive windows keep showing it. A single window, or evidence broken up by clean windows, is noise and should name nothing.

Today `DiagnoseWindow` decides everything from the bytes of one window:
- A line error goes straight to `BaudRate`.
- If no parsed frame is meant for the controller and none is our own echo, the window counts as `BaudRate` whenever something was sent.
- A frame addressed to us from a sender other than the radio, in a window where the radio itself never spoke, gives `Address` with that sender.
- A real answer without our echo gives `EchoOff`.

`ConnectionDoctor::windowClosed` feeds it the received bytes and a `sentInWindow_` flag that `SerialLink` sets through `doctor_.sent()`. `firstTime` is the only thing that stops repeats. There is no memory of earlier windows. That is the root of the problem: a CI-V answer has no checksum, so one damaged frame looks exactly like a misconfigured radio.

I want the doctor to keep evidence across windows instead. Each window gets reduced to a few facts: whether we were echoed, whether the radio answered, whether the radio spoke at all, which other sender (if any) wrote to us, whether the bytes look like a different rate, and whether anything framed arrived. `judge` then keeps one running count per cause.

For each count, contrary evidence resets it, supporting evidence raises it, and a window that shows neither leaves it alone. A window where nothing came back at all should not break a streak.
- `unechoed_` resets on an echo and grows on an answer that had no echo.
- `elsewhere_` resets when the radio spoke. Otherwise it grows only while the same other sender repeats; a different sender restarts the count at one, tracked through `elsewhereFrom_`.
`otherRate_` grows on other-rate evidence and resets on any framed window that shows none.

A cause is named once its count reaches `kWindowsThatTell`; the tests expect that to mean two windows in a row. I'm choosing per-cause counters over a simpler "same finding twice" rule because the causes are independent. An echo streak should not be interrupted by an address observation in between.

When several counts are over the threshold, I check them in order: Address, then EchoOff, then BaudRate. I return the first one not already in `told_`, so a cause already reported does not hide another that the same window shows. `firstTime` still wraps the result.

Frame parsing moves out of this file so the evidence can be built elsewhere; the new `link/frames.h` probably takes it. Judging also needs the written frames and the line's baud rate, not just a flag. So `windowClosed` takes a `LineWindow` with the sent frames, received bytes, line error and baud. Only a window that wrote something is judged. `SerialLink` drops `doctor_.sent()` and hands over the closed exchange in `adviseOnLine(closed)`.

A change in behaviour: a window with nothing sent is no longer judged at all. Previously a stray frame addressed to us could name an address even when we had sent nothing. How `lineError` now maps to a rate finding depends on the evidence builder, which still needs a careful look.

The chain handling stays as it is. Chain bytes still accumulate through `WithoutBroadcastsCutByTheWindow` and go through `DiagnoseChain` at step 5 when no window finding came up.

The tests should run a single doctor over sequences of windows and check:
- One window showing a cause names nothing, and two consecutive windows do.
- The same evidence with a contrary window between names nothing.
- An empty window between two supporting windows keeps the streak.
- Two different foreign senders do not add up to an address finding.
- A cause already told does not mask a second one.

The serial-link foreign-frame test needs a B6-answering row in a second window. The memory-operations advice test needs two garbled queries instead of one.